A movie running more multimedia timers than the system will hand out gets nothing from the extra ones. Wine, for example, gives a process only sixteen. When timeSetEvent refuses, start returns 0 and that timer never fires, so a movie with more timers than the limit silently loses events. Every timer the movie starts should fire, at its interval and periodic or one-shot as asked, even past the system's limit. Each timer's events must still arrive in order, with counts running on without gaps or reordering. Stopping such a timer, including through stopAll, must also work.

Right now MultimediaTimerEntry::start calls timeSetEvent with timerCallback and the entry's serial, and returns whatever the system gives. When the system has no multimedia timer left, systemTimer_ is 0 and that is the end of it: the entry is registered but nothing ever fires. stop marks the live entry stopped under liveLock and returns early when systemTimer_ is 0. The firing path, which looks up the serial, begins the firing, counts firingsUnderWay and delivers behind exceptionBarrier, is all inside timerCallback with the multimedia callback's signature.

My plan is to pull that body out into a plain fire(serial) so a second callback shape can share it, and to fall back to a timer queue when timeSetEvent refuses and the interval is above zero. I could create a thread-pool timer per entry with the default queue, but then a periodic timer's callbacks could run on different pool threads and overtake each other. That would break the in-order counts the movie relies on. So I'll use one dedicated queue with WT_EXECUTEINTIMERTHREAD, so that every callback runs on that queue's single timer thread, as the multimedia timers' thread does. The queue is created once, lazily, and never deleted. Deleting it waits for its callbacks, and a delivery may be waiting on the user-interface thread, so deleting could deadlock at shutdown. If CreateTimerQueue fails, the entry stays as before, with systemTimer_ 0 and no queue timer.

stop has to delete the queue timer before the systemTimer_ == 0 early return. It must pass a null completion event so it does not wait, because stop may run on the very thread a firing under way is blocked on. That is acceptable because the stopped flag is already set under liveLock, so a late callback finds the entry stopped and begins nothing. The existing wait on firingsUnderWay covers a delivery already under way. start still returns systemTimer_, 0 in the fallback case, so callers that read 0 as "refused" need a look. I'll document that, store the handle as void* in the header, and expose onTimerQueue() for inspection.

The test should start more timers than Wine allows, say twenty-four periodic ones at 20 ms. It should wait until every one has fired at least three times, then stopAll and wait for quiet. Then it checks that all twenty-four appear and that each timer's arguments run 0, 1, 2… with no gap or reordering. That pins down both that the extras fire and that order holds on the single queue thread.